A long file division cannot be interrupted. Ctrl-C during a split should stop it cleanly within about one chunk, without leaving the half-written piece behind or showing an error box, so the command can simply report that it was interrupted.

Today `DivideFile` walks the spans and hands each one to `CopyRange`, which streams it in chunks of `kCopyChunk` until done. Nothing can stop that loop from outside, so the only way to halt a big split is to kill the process. I want an optional `const std::atomic<bool>* stop`, defaulted to nullptr so existing callers are unchanged. `DivideFile` passes it down to `CopyRange`, which checks it before each chunk and returns a new `kStopped`. An atomic flag fits because the CLI's interrupt watcher sets it from another thread, and a check between chunks keeps the reaction time bounded. A callback could do the same job, but it would be heavier than a flag.

The division outcome needs its own `kStopped` with no box, since the caller prints "interrupted". On a stop, `DivideFile` returns before committing the piece under way, and I expect the uncommitted output to be discarded. That still needs a look, as do the pieces that were already finished. A zero-length copy returns `kOk` before the flag is checked. Combine gets the same treatment. Tests should cover three cases: a flag set before the call gives `kStopped` with no box and no partial piece, a null or clear flag divides as before, and `CopyRange` reports `kStopped` without writing.